When a Chinese character such as 记 has its speech radical 讠 a few columns away from the rest (the rule 4 gap case), column-run resolution can split it. The radical alone reads as an 'i' with a better score than the pair scores as one Chinese character, so the two are kept apart and the text comes out as 'i' plus a fragment. A radical taller than any real 'i' should be joined to the rest of its character.

Today, when two column runs sit four columns apart, the rule 4 path in ResolveColumnRuns compares how well the left run reads alone with how well the pair reads together. In the 记 case, 讠 alone reads as 'i' with a score of 32, which beats the 59 that the joined pair scores as a Chinese character. The resolver takes the better score and keeps them apart. The score comparison cannot tell a real 'i' from a thin vertical radical, so I need a shape cue that does not depend on it.

Height is that cue. A Latin 'i' is no taller than about two thirds of the line, while a speech radical spans nearly the whole line. So when the left run reads as 'i' and is taller than two thirds of the line height, I treat it as a radical and merge it with the run beside it, but only if the pair reads as a Chinese class, not as a half-width character. I limit this to 'i'. An 'l' is legitimately tall, so a tall run reading as 'l' keeps today's behaviour. I also avoid retuning the score weights, since that would affect every rule 4 decision, not just this one.

The tests should pin the boundary cases. In the main case the line spans 40 pixels and the radical is 38 tall, and the result merges the first two runs into 330–363, leaving 420–459 alone. The other cases all stay apart: the same runs reading as 'l'; a run 26 tall, which is two thirds of 40 rounded down, so the comparison has to be strictly greater; and a pair that reads as the ASCII 'l'. Where the line height comes from inside the resolver still needs a look.